The memory estimate written as "RequiredMemory" in a prepared parameter file is far too high. It charges every chain for all 32768 possible positions and adds a fixed 310 MB allowance, which counts memory the desktop program already holds. As a result, ordinary runs look like they will not fit and get refused or flagged. The estimate should reflect what a run can actually make resident, using the description's rates where they limit it. The expected number of free-radical chains is also computed from the wrong decomposition model, with the efficiency inside the exponent, and needs correcting.

Today `EstimateRequiredMemory` starts from `(NI + 1) x (MaxDP + 1)` chain units, or `(2NI + 1) x 32768` for free radical. That counts every chain as if it could fill all 32768 positions. It then adds the per-process arrays, the check point records, `4 x 32768` for the DP distribution and `MemoryBase` of 310000000 bytes. The unit term alone grows to gigabytes for modest N_I, so the estimate is mostly reserved space, not touched memory. The base, meanwhile, reads like a whole-program figure. The free memory is read while the desktop program's windows are already resident, so those bytes are counted twice. I will shrink `MemoryBase` to 6 MB and document it as covering only program text, libraries and result-file buffers.

I plan to rebuild the estimate from what the structures touch, in per-item terms: 10 bytes per chain slot plus each process's own lists (12 free radical, 25 ATRP, 1 living reversible); a 256-byte first block per chain that can start; one byte per unit plus what later blocks and the block table can touch; 88 bytes per possible mass bin; 16 bytes per mer record for the living kernel; and the check point and DP-distribution terms. The sequence store backs its blocks lazily, so reserved positions cost nothing until used. For free radical I bound the started chains and the units from the rates rather than assuming all N_A + N_B. That needs the per-event constants, efficiency and last check point, which I pass as an optional `TFreeRadicalGrowth*`, filled by a new `FreeRadicalGrowthOf` from the validated description. The bounds themselves go in `uGrowthBound.h`. Without the rates, S = C and U = N_A + N_B still give a valid, larger bound, so the optional argument can default to `nullptr`.

Edge cases need care. Slot 0 belongs to no chain, so the slot count stays N_I + 1 (2N_I + 1 in free radical). A homopolymer has at most three masses per chain length, which caps its bins at 3 x 32768, while a copolymer may need one per chain. A process type outside 0 to 3 should add no list bytes rather than index past the table. The validator probably also needs to name such a type with its key.

The chains formula is wrong in the same place. The comment claims a rejected molecule is kept, but every decomposition consumes its molecule and only a fraction f gives two radicals. The count becomes `2 x round(f x N_I x (1 - exp(-kd x t_last)))`. Tests should pin 632 for N_I = 1000, f = 0.5, kd t = 1 (it was 786), 0 for f = 0, and 1200 for f = 0.6 with full decomposition. They should also check that ATRP minus living reversible is 1001 x 24. In validation, the estimate with rates should match the call with growth, be no larger than the call without it, and exceed `MemoryBase`.